Code that follows the session's state after statements, such as the transaction status the client library reports, has no reliable moment to re-read that state. It needs a hook that runs after every outermost server wait ends, for as long as its owner lives, without sending anything to the server.

Today the header offers afterServerWaits, which runs an action once when the waits are over and is then spent. A watcher of session state would have to keep re-registering itself, and it could miss a wait that ends between registrations. I want a repeating registration bound to a QObject context. When ServerWaitScope's destructor brings the depth to zero, right after runDeferred, each live watcher should be queued onto the event loop with QTimer::singleShot(0) on its context. A posted flag collapses several wait ends that happen before the event loop gets to the call into one call. Watchers whose context has died are dropped at that point.

Running the action from the event loop rather than inline means it may find another wait already running, or the connection held by a worker. The header comment says so: in that case the next end of a wait calls it again. Tests should pin down three things: one call for each outermost wait end, a single coalesced call for several ends in a row, and no call once the context has been destroyed.